When the program opens a database it reads it at once but never checks it for damage. A damaged file can be written and damaged further. Running the check before showing the window would make start-up slow on large files.

The wanted behaviour is that the window shows at once while the check runs beside it. Reading, including a printed report's snapshot, must carry on. Any write must wait for the check and be refused, with a clear Russian message, if the file is damaged.

Error handling should also sort failures into causes (read-only, no space, damaged and the like) instead of exposing SQLite's raw codes. Those codes stay only in the details.

Today the error carries SQLite's extended code, and callers read it directly. The tests compare `e.code()` against `SQLITE_ERROR`, `SQLITE_FULL`, or `e.code() & 0xff` against `SQLITE_READONLY`. The start-up code's `openingError` masks the code to tell a broken file from other failures. `databaseError` puts SQLite's text and the statement in the details, but not the code. So every caller is tied to engine constants, and the code becomes invisible once the error reaches the user. I want a small category on the error: Other, ReadOnly, NoSpace, Damaged, NotADatabase. `databaseError` will set it from the primary code. The details will begin with "SQLite N: text" so a developer still sees the number.

The bigger gap is integrity. `openDataFolder` checks version and schema, but nothing runs SQLite's own check before writing. For the tool's writing command I can run the quick check synchronously before it opens the file for writing. Doing the same in the program would block the window on a large file. Checking only after the user's first save would be too late.

The choice is to hand the `Database` a background check and gate writes on it. The gate belongs in `Statement::next`. When the statement is not yet busy and `sqlite3_stmt_readonly` says it writes, it calls `beforeWriting`, which blocks until the check finishes and throws if it found damage. This catches every write path through prepared statements without callers knowing about it.

Transaction control is the awkward edge. A printed report takes a snapshot in a transaction, and SQLite reports a plain BEGIN and COMMIT as read-only. So a snapshot should pass without waiting and without being refused, which is what I want. The same holds on a read-only connection, which the error test should now exercise explicitly before its failing insert.

`execScript` probably does not go through `Statement::next`, so it needs its own wait; I still need to look at how it runs its statements. The verdict itself should be readable afterwards as an optional string: absent while the check runs, empty when sound, holding the problems when not.

Start-up changes with this too. `openingError` switches to categories. `openDataFolder` gains a read/write/background access choice, with the quick check in the write case. `SetConst` must fail rather than write a damaged database. The start-up test should confirm the file's bytes are unchanged.

The tests in this file should pin down two things. First, the renamed error test asserts categories instead of codes and checks that "SQLite 13" (`SQLITE_FULL`) appears in the details. Second, a new test runs twice, on a sound file and on one whose last-filled table pages are overwritten with `test::damagePages(file, -20, 10)`. The 100 rows of 1000-byte blobs make enough pages for the damage to land inside real data.

In each run the test opens the file, attaches a `BackgroundCheck`, and reads inside a transaction. It then attempts an insert. On the damaged file the insert must throw with `DatabaseTexts::failsIntegrityCheck(file)` and non-empty details, and the row must not exist. On the sound file it must succeed. `execScript` must behave the same way, and the verdict must be present and empty exactly when the file is sound.